The game now plays sounds from Resources/Sound, but the damaged-data test only covers models, images and the box. Nothing checks what happens when a sound file is corrupt or missing. The wanted outcome is that each such sound is reported on the error stream with its path, stays silent, and the rest of the level still builds and plays to its end.

The DamagedData test builds a data directory, then overwrites a building part, a loose censorable, the box, a censored variant and the building's images with noise or bad content. It then checks that each of these is named in an "ERROR:" line and that the game still runs. Sounds are now part of the resources, so they need the same guarantee. A broken or absent WAV must not stop level setup, and it should be reported in the same way as a broken model. I damage one sound by writing noise over bleep.wav, and I remove throw.wav entirely. This covers both a file that cannot be decoded and a file that does not exist.

For each of the two, the test should find "ERROR: Could not load sound ./Resources/Sound/<name>.wav: " in the captured errors. I match only up to the colon because the reason after it may differ between a decode failure and a missing file. I stream the sound name into each expectation so a failure shows which sound went unreported. The header comment needs updating to list the sound cases and to say that those two stay silent. Since the loader's message text is what the test pins, I should confirm that the sound loader really prints this prefix with the "./Resources" path form used by the other errors.